The expression window reaches back into the application object. It looks up the app to read and write the "no display" setting when the settings sheet runs, and to turn off saving when the user deletes the stored registry settings. It also hard-codes the clipboard hot key and registers it unconditionally. This makes the view hard to test on its own and ties it to one program. I want the application to decide the hot key, how settings are edited, and what happens when stored settings are deleted. The view should also run without a hot key at all. The application's identity should come from the project's version definition.

Today CTesselView::OnSettings calls theApp(), copies m_bNoDisplay into a local, runs runSettingsSheet, and writes the flag back if the sheet was accepted. OnDeleteRegistry likewise calls SetSaveSettings(false) on the app. OnInitialUpdate always creates a GlobalHotKey and calls registerHotKey(), with the key chosen somewhere inside that class. So the view includes both the app header and the settings command header. Its public data members invite other code to poke at it. A view built in a test without the app either silently skips these steps or grabs a system-wide hot key.

I'll pass the view what it needs instead of letting it look things up. A small ViewHost struct will carry the hot key sequence and two callbacks. editSettings takes the owner widget and the calculator. profileDeleted says stored settings are gone. The view gets it as a constructor argument, defaulting to empty. I considered keeping theApp() but null-guarding more carefully. That still leaves the dependency and the fixed key.

In InitInstance, the view factory lambda builds the host. It sets the hot key to Ctrl+Shift+C, held as a file-scope QKeyCombination. It binds editSettings to a new CTesselApp::editSettings, which does the copy, run and write-back of m_bNoDisplay that used to live in the view. It binds profileDeleted to SetSaveSettings(false). The organization name, application name and version move into a setIdentity helper. The version comes from ORRIN_VERSION in orrin/version.h rather than productVersion. settings/settingscommand.h moves into this file, and the include order gets tidied while I'm there.

On the view side, an empty hot key means no GlobalHotKey is created. That suits tests and any embedding that doesn't want a global grab. GlobalHotKey now takes its key from setKey, created through a factory and released to the view as a Qt child. Each callback is checked before it is called, so a default host does nothing. After OnSettings the document is still saved, callback or not. The data members become private, with read-only entryText() and calculator() accessors, so other users of those members need a look.

Tests should pin down a few things. A default-host view registers no hot key. Deleting settings fires profileDeleted before the profile sections are removed. Accepting the settings sheet updates m_bNoDisplay, while cancelling it does not. The hot key tests should go through setKey and state(), including a second taker being refused.